When a batch of texts is logged together, each line gets its own timestamp and its own lookup of the current thread. Lines written together should share one prefix, so they show one time. It also saves repeating the formatting work on a hot logging path.

Today `CLogFile::formatLines` calls `formatter.formatNow` once per line. So every line of a multi-line text, and every text in `logWriteEach` or in gathered lines, builds a fresh timestamp and looks up `Poco::Thread::current()` again. Escaping is also checked on the whole formatted line, prefix included, after it is built. The result is that lines written together can carry different times, and the prefix work repeats for each line. I want to build the prefix once and reuse it. The formatter therefore has to expose prefix building apart from the text. On the file side, one step gives that prefix and another appends a text's lines under a prefix it is handed. `formatLines` stays as the thin pair of the two.

I'll keep the escape check per byte, so I can test the prefix once. For each line I track odd bytes during the scan for the line end. Only when either the prefix or the line needs escaping do I copy and escape the joined line. Line splitting must not change: lines end at '\n' or '\r' and empty ones are skipped. Callers in the logging front end pass the prefix down; `logWriteEach` takes it once for all of its texts. Tests should pin down three things: all lines of one batch share an identical prefix; output matches `formatLines` byte for byte; and a control byte in the text is still escaped.